Two test files each carry their own private copy of a seeded helper that fills a buffer with bytes no compressor can shrink. The copies can drift apart. The tests need one shared way to get predictable, incompressible data of a given size from a seed.

Right now the CLI compress tests and the writer reliability tests each define a local `noise(size, seed)`. Each one seeds a `std::mt19937`, builds a string of `size` zero bytes and overwrites every char with `static_cast<char>(random())`. The tests rely on this for predictable on-disk sizes in the full-disk cases and for large inputs in the Ctrl-C cases. The support file for whole-file helpers already provides `readFile` and `writeFile` through `larkspur::test`, so that is the natural home. I'll add `incompressibleBytes` there with the same algorithm. That keeps existing seeds giving the same bytes, and the full-disk size assumptions stay valid. The name says why the bytes exist, which `noise` only hinted at in a comment.

The helper file now needs `<random>`. The two test files drop their local copies and their `<random>` include, add a using-declaration, and swap each call. The header probably needs a declaration too, which I should check. The CLI test also loses its `CliRun`/`run` helpers to a `cli_run.h` include, which is a separate move. No new test is needed. The existing tests exercising the same bytes are the check.